The main form's source has drifted from the project's formatting style. Its includes are no longer in alphabetical order, since the help-related headers sit in the wrong place, and the help button's topic selection is not aligned the way the formatter lays it out. It should be tidied with no change in behaviour.

The include block starts in sorted order, but Einstellungen.h, Hilfedatei.h and Hilfefenster.h sit together right after ColorButton.h, probably where they were dropped in when the help feature came in. I am moving each header to its sorted position. Einstellungen.h goes just before Einstellungsdatei.h, and the two help headers go between GebJahre.h and IniDatei.h. Include order should not matter for these project headers. Still, a header that quietly relied on another one coming first would show up as a compile error, so I need to build after reordering. Another source file has the same problem with EKDetails.h and Ortavo_EKDialog.h, so I am fixing that one the same way.

In Button_HilfeClick, the chained ternary that picks THilfeSeite from the current PageControl page gets one extra space after TabSheet_Angebot. That lines its question mark up with the Grafik branch, matching the formatter's operand alignment. The mapping stays the same: the Angebot page gives Angebot, the Grafik page gives Grafik, and anything else gives Vorgabe. There is nothing to test here beyond a clean build and an unchanged formatter check.